When watching for ports fails to start, the tool can only guess why. It prints canned messages about udev or a missing folder, and those can be wrong. The port source should say in words why start() failed, so the watcher and the kvprobe tool can report the real reason.

Today the abstract port-source interface offers start(), which only returns a bool, plus ports() and the change signals. When start() returns false, nobody above it knows the cause. The kvprobe WatchRun covers this with its own checks: QFileInfo::isDir on the folder, a fixed udev hint, and a probe of /run/udev/control. Those guesses go stale now that DirectorySource can watch a folder that does not exist yet. It now fails when something in the way is not a folder, or when no folder on the way can be watched.

I'll give the base class a public const errorString() and a protected setter that a source's start() calls on failure, backed by a private member. Putting it in the base class spares every caller a cast to find out which source it has. The text is empty on success. Each source still needs a look so that every false return sets a message. The watcher's own errorString() probably forwards it. A test should pin down that a file placed where a folder is expected makes start() fail with "… is not a folder", and that a successful start leaves the text empty.